Fine refinement of a joined cluster needs to work when members do not all overlap the reference. A member that shares no time with the reference should be placed through a member that is already placed, with its offset and clock drift carried back onto the reference's clock. Members that first form separate stray groups should merge cleanly once one member overlaps both, correcting a bad landmark offset rather than doubling it. An unreadable member should be tried only a bounded number of times. All of this needs regression tests so that long multi-device sessions stay correctly aligned.

refineClusters takes a joined cluster whose members carry coarse landmark offsets and refines each one by cross-correlating it against something it overlaps. The simple picture is every member measured against the reference. That fails for a chain of devices: in a long session, c may start after a has ended and overlap only b. Then c must be measured against b, and the lag it gets is on b's clock, so b's drift has to turn it back into a's time. c's own drift against a is its drift against b combined with b's drift against a. I am making this placement walk explicit and covering it with tests in a fixture that writes real 16-bit WAVs at 8000 Hz and calls refineClusters directly.

The fixture, RefineWalk, adds recordings from sample vectors. Each gets a member whose coarse offset stands in for the landmark offset. An empty vector writes no file but still claims a 12-second duration, which is how I make an unreadable member. Stderr is captured so tests can check what the run reported.

For the chain test, a is seconds 0–60 of a synthetic scene. b starts at 30 and runs for 60 seconds with drift ppmB. c starts at 62 and runs for 50 seconds with ppmC, so c has no overlap with a. The coarse offsets are 10–15 ms off. I use a 15-second maximum window and a 20-second minimum drift span, so the overlaps are long enough to measure drift. I run one case with positive drifts and one with negative, because a sign error in the composition would hide if only one direction were checked. The test asserts that b lands at 30 s and c at 62 s within 2 ms, that c's anchor is b, that both drifts are known, and that each drift is within 10 ppm of the truth.

The stray-group case matters because placement can go in the wrong order. a is its own event. b1, b2 and b3 come from a different event that got joined by a false pair. b1 and b2 share no time, so each starts as a stray group of one. Only b3 overlaps both and merges them. b2's landmark offset is 20 ms off. If the merge adds a measured correction on top of an already shifted offset, the error doubles. The test expects the cluster to split into two, with the second holding ids 2, 3 and 4 at offsets 0, 14 and 5 within 1e-4, all marked refined. It also expects a "split off b1, b2, b3 (they match each other" message.

The last concern is cost. A member that cannot be read would otherwise be tried against the reference and then against every placed member. In a big cluster that becomes a long run of doomed reads and a flood of "cannot refine" lines. The order stays reference first, then placed members by best overlap, but the number of attempts is capped at kMaxAnchorTries. The test counts "cannot refine <path>" lines with 3 placed members and with kMaxAnchorTries + 2. It expects min(placed, kMaxAnchorTries), which covers both the uncapped and capped sides of the limit. That constant has to be visible to the test.

Other pieces are moving at the same time: a stop check that ends a run inside a stage, and memory audio now read through a frames view. These tests do not touch them, but they need to build against the same helpers, such as velktest::writeWav16 and eventSignal. I should also check that driftingDevice and idsOf fit the fixture as I use them.